Qt's own pt_BR translation, which gives standard buttons and dialogs "Cancelar", "Sim" and "Abrir", is loaded only inside the application's startup. Other code that builds the windows cannot load it the same way or learn whether it is installed. A failed load also leaves an unused translator behind. Loading should be shared, safe to repeat, and report whether it succeeded.

Right now main has a static helper, carregarTraducoes, that creates a QTranslator parented to the QApplication and loads qtbase for pt_BR from QLibraryInfo's TranslationsPath. It installs the translator only if the load works. When the load fails, the translator just sits under the application object until exit. The helper returns nothing, so a caller cannot tell whether qt6-translations-l10n is present. Because it is file-static, only main can use it. Code that creates the windows some other way, probably a headless harness, would have to copy it.

I'll move it into the app module, next to app(), as a free function that returns bool. It parents to QCoreApplication::instance() instead of taking the application as a parameter. A static pointer makes a call after a successful load a cheap true, so the translator is never installed twice. On failure it deletes the new translator and returns false. Main then calls it and drops the QLibraryInfo and QTranslator includes. A test should check that repeated calls install one translator and that a missing translation returns false.